The termination guard can only be installed once per process, through a static call, and there is no way to undo it. Because of that, the objects it acts on (power assertion manager, system events, shutdown delay lock) must be leaked so they outlive the last exit hook. Tests cannot build the real wake stack and tear it down cleanly. I want the guard to be an owned object with a normal lifetime. Destroying it should release what it holds and leave later exit() calls, from any thread, with nothing to touch.

Today TerminationGuard::install stores a raw PowerAssertionManager pointer in an atomic and copies afterRelease into a function-local static. It registers releaseOnExit with atexit and fills two static vectors with signal and aboutToQuit/willPowerOff connections. Nothing ever clears any of this. So the composition roots keep PowerLayer and HeadlessWake alive with new and static, and the header says outright that the parts must never be destroyed. That is the root of the leak.

I'll make TerminationGuard a non-copyable class constructed from Parts. It keeps the Parts and its own connections as members, and the destructor releases and then disconnects. The atexit hook can't be withdrawn, so it stays registered once per process, behind a flag. It becomes a free function, releaseGuardedOnExit, befriended so it can reach the private releaseBeforeLeaving on whatever guard is current. The atomic pointer alone doesn't suffice: exit() may run on another thread while the main thread is inside the destructor. A mutex around the current pointer makes the hook see either a whole guard or none. That also means the destructor has to clear current under the same lock before anything it refers to goes away. Only one guard may exist at a time, which I should assert.

The callers need to change too. WakeStack and LinuxWakeStack will own the guard, and the runner and AppServices hold them by value, with a Guard choice for signal handling. The test rig builds a WakeStack without a guard. Tests should pin down several behaviours. Destroying the guard releases the assertion. A later exit hook touches nothing. A second guard is allowed once the first is gone. aboutToQuit and willPowerOff still release, and willPowerOff still lets the delay lock go.